When a sea passage is planned with `--sailing geodesic`, the turning points are still laid out for great elliptic legs, and each leg's clearance from land is only checked along the great ellipse. Over an ocean the geodesic can pass hundreds of metres or even kilometres from that ellipse, so a leg sailed as a geodesic may come closer to land than its stated clearance. The passage distance is also summed along great ellipses. Geodesic sea passages should keep each open leg's stated clearance measured along the geodesic itself, and their total length should be the sum of the geodesic distances.

Today `PlanSeaPassage` plans on great ellipses only. Each open leg's clearance is computed along the great ellipse, and `distance_nm` adds up `SolveRoute`'s `ge_distance_nm`. The command line already accepts `--sailing geodesic` for `--sea` and rejects only rhumb. Geodesic, however, has no effect on the plan. A user who asks for geodesic legs gets points and clearances that promise something the geodesic may not keep. That matters most on a transpacific leg, where the two curves drift apart by kilometres.

The fix is a `geodesic` option in `SeaOptions`, set from the sailing on the command line. When it is set, the plan's open legs are re-measured as geodesics. A leg that falls short of its great ellipse's clearance by more than 0.01 NM is split at the great ellipse's midpoint, and the split repeats until every piece holds its clearance. I split at the great ellipse's midpoint rather than searching for a new geodesic turning point. The ellipse's points are already known to keep the clearance, so each new point lies on a leg that was already checked. With the option on, the distance comes from GeographicLib's `Inverse` summed over the final points instead of from `SolveRoute`. The comments on `distance_nm` and the option have to say this.

In this test file I need a way to measure land distance along a true geodesic, independent of the planner's own sampling. The new `GeodesicDistance` helper mirrors the existing great-ellipse scan. It takes a `GeodesicLine` from `InverseLine`, samples it at about 0.5 NM steps with at least 2, and does a 201-point fine search around any sample within near + 0.5. Positions are clamped to [0, Distance] so the refinement never runs past the ends. That lets the test catch a geodesic that dips between the coarse samples.

The test plans Yokohama to San Francisco with `geodesic = true`. For each open leg it checks that the geodesic land distance is at least min(2, clearance_nm) − 0.01. Capping at 2 NM keeps the scan cheap while still covering the narrows and approaches where clearances are small. Approach and canal legs are skipped because they do not promise a clearance. The test also sums the `Inverse` distances between consecutive points and requires `distance_nm` to match to 1e-6 NM. That confirms the reported length is the geodesics' own and not the ellipses'.